When the user picks Chinese or Korean, the program's own texts switch language, but Qt's built-in dialogs and buttons stay in English. That includes the message box buttons and the file dialog used to open recordings. They should follow the chosen language at start-up and on every switch, and go back to English when English is chosen.

Today `manwindow::loadCatalogues` only swaps the program's catalogue and the integration library's catalogue. Nothing loads Qt's own qtbase translations, so every standard button and file dialog label keeps Qt's English source text. My plan is to map the configured file name to Qt's catalogue base name in the language-choice helpers: "qtbase_zh_CN" for a file containing "zh.qm", "qtbase_ko" for one containing "ko.qm", and a null string otherwise. manwindow then loads that catalogue from `QLibraryInfo::TranslationsPath` into a third translator. It installs that translator first, so the program's own catalogues are asked before it and its texts still win. If the system lacks the catalogue, or English is chosen, nothing is installed and Qt keeps its English.

The selector-level test should pin the mapping. Chinese and Korean give those names. English and an unknown file such as "no_such.qm" give null. An integration test should then check a Cancel button and the file dialog's "lookInLabel" across the switches. It should skip when the qtbase files are not installed.